When a character card's action fails, for example a Foundry export of a character whose file has gone, the card shows the failure line inside its info block, above the buttons. The line pushes the buttons down, so a second press without moving the pointer lands on some other control and not on the same button. The failure should still be shown on the card without moving any button, so that pressing again retries the same action.

Today CharacterCard puts the action_error line as the last child of the character-card-info div, after the name, meta and modified spans. The info div comes before character-card-actions, so when the error appears the buttons shift down by one line. A user whose pointer still rests on Foundry then presses whatever has moved under it. That could be a different card button or something else. The fix is to move the error out of the info block and make it the card's third child, after the actions div. Then nothing above the buttons changes height. I could reserve space or keep the error inside the info block, but appending it after the buttons is the simplest option and matches how the card already builds its children.

The unit test Card.ShowsTheFailureOfItsLastActionUnderItsLines now has to check that the error's parent is the card itself, that the card has three children, that the second is character-card-actions, and that the third is the error. It also gets a new name. An end-to-end test in the aimed-clicks suite should create "Ash", wait for the .mgchar file and delete it, then aim at Foundry and press twice. After each press, the card should show "The character could not be exported: No such file or directory" and the element at the pointer should still read "Foundry". No wizard should open. The wizard's last save can arrive late, so the test waits for the file and pauses before removing it.